Every window test file builds its own small helper around the main window: a temporary folder, the fixture, the window, and shortcuts for config, actions and errors. The copies drift apart, and a test that needs a second run of the window has to rebuild it by hand. The file tests should use one shared way to drive the window. Read errors should also be clearer. A damaged settings file now gives "Stream read error" or "Invalid property value" with no file name, and a bad day start does not say which field failed. Both messages should name what went wrong.

Right now FileWindow in this test file is a standalone struct. It owns a QTemporaryDir, a WindowFixture and a std::unique_ptr<TMainForm>. Its constructor points fixture.fileFolder at the folder and fixture.recentFiles at recent.ini inside it, then calls makeWindow. It also defines path, actions and errors. The backup test carries a near-identical copy of this, with the same three members and accessors such as config, actions and port, and the settings-page and report tests build their own fixture and window as well. I want one base that all of them derive from, so each test keeps only what is particular to it. For FileWindow that is running an action through the file dialog and dropping a file onto the window.

The hard part is ordering. The fixture has to be configured before the window is built, because the window reads the file folder and the recent-files path when it starts. A base class constructs its window before the derived constructor body runs, so the derived class cannot just set fields afterwards. One option is to build a window and rebuild it once the fields are set, but that makes a throwaway window with the wrong settings. Instead I'll give the base constructor a callback that receives the driver and fills in the fixture before the window exists. FileWindow passes a lambda that sets fileFolder to the folder path and recentFiles to path("recent.ini"). That means the folder must already exist when the callback runs, so inside the base the folder has to be constructed before the window.

The recent-files test reassigns w.window from fixture.makeWindow() to simulate the next run of the program. That can become a reopen call on the driver, so the test states its intent and doesn't reach into the fixture. The fixture's fileFolder and recentFiles are still set from the first run, so the new window should see the list the old one wrote. The assertions after it, that acRecentFiles[1] opens Sample and that Sample then becomes the newest entry, still check exactly that. The config test also switches to w.config() instead of w.window->config().

The message change affects the expectations. The damaged-file rows move from plain "Stream read error" and "Invalid property value" to the same text followed by ": %1". This matches the "missing" row, which already expected "Cannot open file %1" with the file filled in. The comment above the data should now say that the message names the file. The day-start rows now expect "DayStart: " before the "is not a valid date and time" text, so the failing property is named. The loading and validating code probably needs to add these prefixes and suffixes. I still need to check where those messages are built so the wording matches exactly.

Some headers have also moved. RecentFiles now lives under ui/support, like BackupFolder and ClockText in the other tests. QTemporaryDir is no longer included here because the base owns the folder. Whatever else includes the old paths will need updating too.

The tests should pin down several things. Each damaged input (a cut file, a header-only file, a bad comment tag, a missing file) must change nothing and must report the file's path in its message. An unset day start and a day start of 24:00 must be rejected with the field named. After a reopen, the recent list written by the earlier window must appear and be usable.